Two view tests, one for the Win32 view and one for the window view, each check after a close mid-stream that every image is back with the SDK and that no SDK objects remain. Each carries its own identical copy of this block of counter reads and expectations. I want the check to live in one place, so both views keep asserting exactly the same invariants as they change.

Today the Win32 and window tests for closing while frames arrive each read `SimSdk_getFrameCounters` and `SimSdk_getReclaimCounters` for channel 0. Each expects zero lost, zero abandoned, delivered equal to released plus reclaimed, and released at least the view's received count. After the scope they each call `SimSdk_getLiveObjects` and expect the four live counts to sum to zero. Both copies repeat the same comment about frames queued at close being handed back unseen. That invites drift: a tightened rule in one test can quietly go missing from the other.

`SimControl` already wraps the loaded simulation for both tests, so I'll put two const members there. One takes the received count and does the frame checks; the other does the live-object check. The doc comment carries the reasoning about queued frames. Using EXPECT_* inside the header means it now has to include gtest. That is fine, since the header is probably used only by tests, but it's worth confirming. Each test keeps a short note that exact counts belong to the core's drained-stream tests. The assertions stay exactly as they were, so the existing tests must pass unchanged.